The xlsx reader tests build the same one-sheet workbook in two places. WorkbookWithSheet wraps a given worksheet, and WorkbookWithStrings builds another copy of the workbook XML and relationships, adding a shared strings part. Because of this, a test cannot pair an arbitrary worksheet with its own shared strings, and any change to the basic workbook skeleton has to be made twice. There should be a single helper that builds the one-sheet workbook and optionally carries shared strings, so that tests mixing odd sheet XML with shared strings are easy to write.

Right now WorkbookWithSheet zips three parts: xl/workbook.xml naming sheet "S" with r:id "a", the relationships file that points "a" at s.xml, and xl/s.xml holding the caller's XML. WorkbookWithStrings repeats the first two parts word for word, writes its own rows of t="s" cells, and adds xl/sharedStrings.xml. The two copies can drift apart. More to the point, anyone wanting a custom sheet plus shared strings would have to copy the skeleton a third time. The shared strings reading is also being reworked to track open elements through a shared class, so I expect more tests that combine sheet and strings markup.

I plan to give WorkbookWithSheet a second parameter, stringsXml, that defaults to empty. The helper will collect its parts into a testing::Parts, append xl/sharedStrings.xml only when stringsXml is non-empty, and then zip the result. WorkbookWithStrings then reduces to building the rows and calling WorkbookWithSheet. I'm using the empty string as the "absent" marker rather than std::optional. That keeps existing callers untouched and the call sites short. The cost is that a test can't ask for a sharedStrings.xml part that is present but zero bytes. If a test ever needs that, it should build the zip itself. I also need to check that emplace_back on Parts accepts a name/content pair the way its element type expects. The order of parts in the zip changes, because the strings part now comes after s.xml instead of before it. The reader probably locates parts by name, so this should not matter.

All tests should behave the same. The existing SharedStrings cases already exercise the refactored WorkbookWithStrings, and XmlConstructsOfTheSheet exercises the one-argument call.